Each place that has to close a handle or stream when a scope ends writes its own small RAII class: a FILE closer, a FindClose wrapper, an accelerator-table owner, a process-handle closer. They should all use one shared scoped single-owner holder. That gives close-once behaviour, release and move handling in one place instead of several copies.

In the wave reader, MakeFromWavFile opens the file and then wraps it in a local StreamCloser struct whose destructor calls fclose. That struct is not copy-protected. The directory walker, the form's accelerator holder and the script's process-handle closer each carry a near-copy of the same idea. The handle-holder header has only a shared, reference-counted owner, which is more than a handle living in one scope needs. So I am adding a move-only ScopedHandleHolder beside the shared holder. It takes the handle and a closer. It runs the closer once, on destruction or Reset, and never after Release or a move.

In this file I drop StreamCloser, include the holder header, and hold the FILE* with a lambda that calls fclose. The open check before it already throws on nullptr, so the closer never sees a null stream. The other sites switch the same way. For process handles the holder keeps a Handle pointer, because SetInheritable replaces the stored value. Tests should pin down that the closer runs once, that a moved-from holder closes nothing, that assigning over a holder closes the old handle at once, that Release hands the handle back without closing it, and that Reset closes immediately.